The player entry point always opens the built-in configuration UI when run in UI mode, including when a double-clicked app bundle starts with no arguments. Callers such as tests or another front end cannot provide their own UI launcher, so the UI path cannot be exercised or replaced without opening the real interface.

Right now `runPlayer` parses the arguments, sets up signals and calls `dispatch`. For `RunMode::ui`, `dispatch` calls `launchConfigurationUI` directly. An empty argument list inside an application bundle becomes `--ui`, so that path also ends in the hard-wired launcher. I want callers to be able to pass in the launcher. `runPlayer` will take a `ConfigurationUILauncher`, probably a `std::function` declared in the header, and hand it to `dispatch`. `dispatch` will call it when it is set and fall back to `launchConfigurationUI` when it is empty. That keeps the current behaviour for callers that pass nothing.

I'd rather pass the launcher as a parameter than add a global hook, because it stays explicit and needs no shared state. The header declaration needs the new parameter. A default argument would keep existing callers compiling, but each call site still needs a look. A test should check that `--ui` reaches the injected launcher with the parsed options. It should also check that an empty launcher still falls back to `launchConfigurationUI`. Finally, a `ReportedFailure` thrown from the injected launcher should still return 1.